The instrument model class is still called `clsInstrument`. The "cls" prefix is an odd leftover that matches nothing else in the `vq` namespace, where types have plain names like `LibraryEntry` and `SettingId`. The name also hides what the class is: the in-memory model of an instrument's settings and change flags. I want it renamed to `InstrumentModel` everywhere it is used, including the test helpers that build and print models. Behaviour must not change: the same settings, the same change flags and the same printed images, just under a clearer name.

Right now every piece of code that touches the instrument settings spells the type `clsInstrument`. That includes the write run, the factory-field copy, the identity-edit check and the change-flag tests. In this helper file, `readInstrument` builds a `clsInstrument` for a given ROM number and fills in identity, stations and library entries. `modelImage` prints a model to text, `flagsImage` prints one indexed setting's flags, and `anyFlagSet` looks for a '1' after the "flags " marker. The loops also read the class's static counts through the class name: `clsInstrument::stationCount`, `libraryCount` and `settingsLibraryCount`.

Nothing here is broken. The problem is the name. The prefix says nothing about the role, and it reads oddly next to the rest of the namespace. The class is a model of the instrument's state, separate from the device and from the channel that writes to it, so `InstrumentModel` says what it is. I could add `using clsInstrument = InstrumentModel;` and move callers over slowly, but that leaves two names for one type with no end date. The project is small enough to rename everything at once, so I'm doing a clean rename: the class and its constructor in the header, the `static_assert`s that tie `SettingValueCount` to the model's counts, and every function signature and local variable that uses the type.

The static constants need care. They are qualified by the class name in loops and in `constexpr` aliases like `kGasCount` and `kStationCount`, so each qualification must change along with the parameter types, or the build fails. The new name is two characters longer. In `modelImage`, the loop that prints each `LI_Entry` probably goes over the project's line-length limit after the rename, so I'll wrap its body onto its own line. That is only formatting; the loop bounds and output stay the same.

Other code probably still needs a look too. I should search the whole project for any remaining `clsInstrument`, including comments and any strings or docs that name the class. Anything that only shows up in a grep and not in a compile error should still read consistently. I also need to check that nothing builds a name from the class at runtime or prints it.

For testing, the point is that nothing observable moves. The existing ChangeFlags tests should pass unchanged apart from the type name. These cover each flag being its own, setters marking only their own key, out-of-range indexes throwing, and copies carrying their flags. Output from `modelImage` on a model built by `readInstrument` should match what it produced before, byte for byte, and `anyFlagSet` should still be false on a freshly reset model. A clean build with the `static_assert`s intact confirms the counts still line up with `SettingValueCount`.